Amounts are shown inconsistently across the forms. Money boxes group rials by thousands, but other boxes that hold rials show a bare run of digits, and the decimal box strips any separators it is given. A stored amount can also come back with a trailing ".0000". Long texts such as project titles show their tail, not their start, when the program fills a box or when the person leaves it. Rial amounts should be grouped wherever they appear. Long texts should read from their beginning, except in the box being typed in. Money-box errors should use the same wording as other refused values.

Today `TMonEdit::Value` checks its text itself. It throws an `InputError` with its own Persian wording when a dot is present. It strips leading zeros by hand and caps the digit count. Then it compares against `db::kMoneyLimit` and calls `db::moneyTooLarge`. Column validation is moving to one refusal type with kinds, so the money box should throw `db::Refusal` too: `NotWhole` for a dot and `OverLimit` for too large. It should read the digits through the shared money helpers instead of a private copy of the limit logic. `money::read` probably yields a value in the scaled unit, since the box has to divide by `money::kScale` to return whole rials. It probably copes with leading zeros too, so the hand-written stripping can go. I still need to check that.

`TRealEdit::clean` keeps only digits and one dot, so "1,234.5" becomes "1234.5". The money boxes group by thousands, and the decimal box should look the same. After cleaning, I group the whole part with `GroupDigits`, add back the fraction, and put the caret at the end as before. `Value` then has to remove commas before `toDouble`, or every grouped value would read as zero.

Some rial boxes are plain `QLineEdit`s, not money boxes. The entry form will mark them with a Rials flag and call one function on them. The function listens to `textChanged` and reformats whatever arrives, whether typed, pasted or set by the program. The number rule accepts an optional sign, Latin, Persian or Arabic-Indic digits, and either '.' or the Arabic decimal sign. It drops ',' and U+066C as old separators. Anything that does not match, such as a word or "1,234,567.50x", is left exactly as it is, so the box never fights the person's input. A fraction made only of zeros is dropped only when the box lacks focus. That clears a stored ".0000" but keeps "1." or ".50" while the person is still typing. Re-setting the text fires `textChanged` again, but the second pass finds nothing to change and returns, so there is no loop.

The caret matters because regrouping moves separators. I count the non-separator characters after the caret before rewriting. Then I walk back from the end of the new text until the same count is behind me. A backspace in the middle of "1,234,567" should leave the caret in place among the digits and not jump to the end.

For long texts I want one application-wide event filter rather than code in every form. On `Polish` it finds each `QLineEdit` once, using a property so it never connects twice. It connects a handler that moves the caret to 0 whenever the text changes while the box has no focus. Polish probably comes after the box's own connections, including the rial regrouping that leaves the caret at the end, so this handler runs last. On `FocusOut` I also reset the caret, using a zero-delay timer so the box finishes its own focus handling first. I skip `PopupFocusReason` and `ActiveWindowFocusReason`, because opening a combo's list or switching windows is not leaving the box. For an editable `QComboBox` the event arrives on the combo, so I reach its `lineEdit`. Installing twice is guarded by a static `QPointer`.

Tests should pin down several things. The decimal box should show "1,234,567.5" and still read 1234567.5. Typing into a rial box should regroup step by step, and a middle backspace should keep the caret at position 1. Program-set values should shed a zero fraction but keep a sign or a real fraction, and a word should be left alone. A long title set while another box has focus should sit at caret 0, in both a line edit and an editable combo. A box being typed in should keep its caret at the end, and leaving it should bring the caret back to 0.